Every write queue keeps an "empty" event and sets or resets it on each append and take. A pipe server's per-client queues never have anyone waiting for them to empty, yet they pay those extra system calls for every record. Broadcasting to many clients is slower than it needs to be. Queues that nobody watches for emptiness should skip that signalling, and client-side queues should behave as they do now.

Today TWriteQueue holds two manual-reset events, FDataEvent and FEmptyEvent. SignalState, TakeFirst and Clear all touch FEmptyEvent, so every state change costs a kernel call for it, even when nothing waits on it. In TPipeServer::AddClient each client gets its own queue, and nothing waits for those queues to empty. During a broadcast to many clients, that per-record cost multiplies. The header comment puts it at two system calls fewer a record. I don't want to drop the event altogether, because clients' queues probably rely on EmptyEvent() to wait for a drain. So I'll make it optional. The constructor takes an explicit bool SignalEmpty that defaults to true, which leaves existing callers unchanged. FEmptyEvent becomes a unique_ptr that is created only when that flag is set.

Every Set and Reset then needs a null check. A private SetEmpty() helper keeps that check in one place. The one Reset in SignalState gets its own inline guard. EmptyEvent() now dereferences the pointer, so it may only be called on a queue built with SignalEmpty. I'll document that rather than returning some placeholder. Calling it on a server queue would be a programming error. The server's AddClient passes false. A test should check that a default queue still sets and resets its empty event across append, take and clear. It should also check that a queue built without the event still reports data through DataEvent and doesn't crash in Clear or the destructor.